Extracting a header library with many small resources spends a lot of its time finding the same archive entry again and again: each resource of a container asks the archive manager for that container's name, and every ask lower-cases, hashes and searches every mounted archive. Repeated asks should be cheap, and the benchmark should measure that case.

Today CArchiveManager::OpenEntry copies the name into m_LookupName, lower-cases it, hashes it and asks every archive in m_Archives, keeping the last match. An extraction asks for one container's name once per resource, in a row, so nearly all of that work repeats. The simplest fix is to remember the last name as given, plus the archive and entry it found, even when it found nothing. If the next name matches it exactly, I reuse the answer. I compare the name as given rather than lower-casing first, because skipping the lower-casing and hashing is the whole point. A name asked in another letter case just pays for one fresh search. A bigger cache keyed by lowered name would cost about as much as the search it replaces.

The kept answer goes stale whenever the set of archives changes. Mount and UnmountAll must forget it, including a failed mount, which can drop archives. The test should mount, look up, mount a second archive and check that the new winner appears. It should also check a repeated name in another case, and that after UnmountAll a name finds nothing. The OpenEntry benchmark in this file currently walks the names once each. It should take a repeats argument and run with 1 and 50, so the fast path and the miss path are both measured.